Today each fact about a pow path is spread across four separate switch functions: its lane count, its lane kernel, its array kernel and its printed name. laneCount, kernelOf, arrayOf and pathName each repeat the same case order and the same fallback to scalar. Adding or changing a path means editing all four in step, and it is easy to leave one out of sync. I want each path described in one place, so the four facts about a path cannot drift apart. Behaviour for every path must stay exactly as it is.

Right now laneCount, kernelOf, arrayOf and pathName each switch on PowPath. kAvx512 maps to 8 lanes, powLanesAvx512, powArrayAvx512 and "avx512". kAvx2 maps to 4, powLanesAvx2, powArrayAvx2 and "avx2". Any other value falls to the default: 1, powLanesScalar, powArrayScalar and "scalar". That default is the edge case I must keep. Any path that is neither AVX path, including an out-of-range value, has to keep resolving to the scalar set in all four functions.

The tempting fix is a table indexed by the enum value. But I don't want to depend on the enumerator ordering or numbering here, and indexing would need a bounds check to keep the scalar fallback. So I'll put one row per path in a function-local static, with lanes, kernel, array and name together. A small rowOf picks the row with two comparisons and returns the scalar row otherwise. The rows and rowOf go in an anonymous namespace. The four public functions keep their signatures and become one-line lookups, so callers and cpuRuns don't need to change. I take the function pointers straight from powLanesScalar, powArrayScalar and the AVX kernels, so those must already be declared above this point, which they probably are. The flow-code parsing is getting the same single-table treatment in its own file.

A test should pin, for each of kScalar, kAvx2 and kAvx512, the lane count, kernel pointer, array pointer and name. It should also cover an unexpected enum value resolving to the scalar row.